When the same exercise is written with different capitalisation on the same date, the name shown in the exercise catalogue and in an exercise's history should be predictable. Today the tests only pin the rule "the spelling from the latest date wins". They say nothing about two spellings on that latest date. The intended rule is that dates decide first, and among entries on the same date the one written later in the diary decides. That rule should be fixed by a test so the shown name does not change without notice. A few assertions in the statistics tests could also be simpler.

The test namesMatchWithoutCaseAndSpaces fills the diary with several spellings of bench press that match once case and underscores are ignored. It expects ExerciseCatalog::Build and ExerciseHistory::Collect to show "bench PRESS", the spelling from 18.3.2024, the latest date. Only one entry exists on that date, so the tie case is never tested. I still need to check how the catalogue and the history choose the spelling when two entries share the latest date. They must agree, and the choice must not depend on how their containers happen to iterate.

I'll add a second entry on 18.3.2024, "Bench_PRESS", placed after "_bench_PRESS_" in the diary text. The expected shown name then becomes "Bench PRESS", and the comment changes to say the spelling follows dates, then order. I considered breaking ties by first appearance, because the diary lists the latest date first. But a later entry in the text is the more recent thing the user wrote, so letting it win reads more naturally. Whatever rule the code uses, both Build and Collect have to apply it the same way. If either currently keeps the first spelling it sees on a date, it needs adjusting.

The edge cases matter. The new entry falls on a day that already has bench press, so the catalogue count must stay 3 and history.Days().size() must stay 3. That confirms counts are per day, not per entry. Underscores at the ends must still trim away. "Bench presses" must remain a separate exercise, with count 1 on D2. PersonalRecords::ForAll should still report 2.

Separately, I want to tidy two assertions. The std::all_of check on the year grid can become a comparison of year.Days().count(DayClass::NoWorkout) against year.Days().size(). That gives a clearer message when it fails. The DiarySearch::OneLine check can take plain literals instead of wrapping them in QStringLiteral. The progress window test gets a similar cleanup: comments and strings reflowed to the wider line length, and QCOMPARE against plain literals.